The main window offers no way to compare the current project with another project or with what is on the memory module (МП). Users need a "Сравнить…" command in the Project menu that opens a comparison window, so they can see what differs before saving or writing.

Right now the main window builds its central area, status line and device commands, then wires actions. Nothing takes the open document and puts it beside a second source. The comparison needs the document, the catalog pane, the program editing, file work and the dialogs. It also needs the device commands, because those read the module. So I create the compare commands object right after CreateDeviceCommands, before ConnectActions, which connects the new action's triggered signal to compareExecute. I also route its commandStatesChanged signal to updateCommandStates so the enablement of commands stays current.

Teardown order matters. The comparison window may still be running a diff that reads data owned by the device commands or the controller. So in the destructor I reset compare_commands_ first, before device_commands_ and the controller. The member is declared after device_commands_, so reverse-order destruction would agree anyway. A test should close the window while a comparison is running and should pin down that the diff is cancelled without touching freed state.